When the SMTP server refuses a mail because it is too large, nothing tells the operator. The window's log should report how many mails were refused for their size since it last looked, together with the size limit. That makes oversized mail visible instead of silently lost.

MailQueue already counts mails refused for want of room: refused_ is bumped under mutex_ and takeRefused hands the count to the window thread, which logs it in pollMailQueue. A mail refused for its length on an SMTP connection thread has no such path, so it leaves no trace. I follow the same pattern. A second counter, tooLong_, guarded by the same mutex, gets bumped by noteTooLong from the connection thread, reached through the handler's OnMailTooLong hook. takeTooLong reads and clears it in one step under the lock, so no increment is lost between the read and the reset.

I use std::exchange for that. It also lets me tidy takeRefused the same way without changing what it returns, and it needs the utility header. A separate counter beats folding these into refused_ because the reasons differ and the log text differs. The too-long message carries the limit from CSmtpSvrSocketHandler::kMaxMailLength. A test should show that the counts accumulate, come back once, and then read zero.